The shading source doesn't match the project's formatting style, and neither do some of the tests. Its own header is included among the others and not first, "engine/caustics.h" is out of alphabetical order, and a few statements are wrapped differently from what the formatter produces. In the tests, single-line switch cases and one over-long call do the same. Behaviour should stay exactly as it is. Bringing these files in line keeps formatter checks clean and keeps unrelated whitespace churn out of future reviews.

At present the shading file includes "engine/shading.h" in the middle of the engine headers, and "engine/caustics.h" sits after it, out of alphabetical order. The usual convention is to put a source file's own header first, as a separate group, so that the header is checked to compile on its own. It then comes after the leading comment, followed by the standard headers, then the remaining engine headers in sorted order.

Inside ShadingPass, two places are wrapped differently from the formatter's output. The bytes calculation is split across two lines, though at the project's column limit it fits on one. The ParallelFor call with its lambda argument is laid out on one line, and the formatter breaks it after the opening parenthesis. I am following the formatter's output as it is and not hand-tuning it, because any manual layout would just be rewritten on the next formatting run. None of this touches the logic. The byte count, the memory check, the allocation of the fresh TImage, the parallel shading of frames and the bad_alloc handling all stay as they are.

The same pass over the tests splits the compact one-line switch cases in the LiveEqualsCli randomiser onto separate lines. It also wraps the long TWaterTexture::Create call in the sparse-wave helper. Those edits are whitespace only, too.

No new test is needed, since behaviour is unchanged. The existing suites should still pass. A formatter check run over these files should then report no differences. Moving the include also confirms that shading.h compiles without relying on earlier includes. If it doesn't, that header needs its own includes fixed.